The rvsim driver process grows without bound while it runs. The simulated engine keeps a transcript of every command line it receives, and the driver loop collects the incoming bytes of each line without any limit. A long session, or a sender that never sends a line feed, makes memory keep growing. A real driver has a fixed receive buffer and keeps no log. The --inertia option also accepts values up to 1000, which is beyond what the gain table can damp. rvsim should use bounded memory like a real driver, and it should accept only inertia ratios the engine actually supports.

Today the main loop reads bytes from the pty master and appends each one to a local QByteArray `line`. When a line feed arrives, it hands the whole line to `engine.ReceiveTimed` and clears it. Nothing caps that buffer, so a peer that never sends '\n' grows it forever. The engine keeps its own copy of partial input on top of this, and its transcript takes in every line for as long as the process lives. That transcript is useful in tests, but a long-running simulator does not need it.

The engine side is getting a fixed receive buffer. A line longer than that buffer is answered with "*" when its line feed arrives, and the bytes past the buffer are dropped. The engine is also getting a switch that turns the transcript off. Given both, the driver loop should stop buffering for itself. I'll split each read chunk at its line feeds with memchr and pass each piece straight to `ReceiveTimed` through `QByteArray::fromRawData`. That avoids a copy, and the engine copies what it keeps into its own buffer before the call returns. A trailing piece without a line feed is still passed along, and the engine holds it as pending input. I could have kept `line` and capped it here, but that would duplicate the engine's limit and its overflow answer. The wire timing stays per character: `t` advances by the piece length times `charNs`, so replies at a line feed get the same timestamp as the per-byte loop gave them. Right after constructing the engine, I call `SetKeepTranscript(false)`.

For inertia, the command-line bound should come from `sim::SimEngine::kMaxInertiaRatio`. The engine clamps `SetInertiaRatio` to the same constant, so the CLI cannot accept a value the engine would silently change. The header comment documenting the options needs to say "0 to 200".

Edge cases to check. A read that ends exactly on a line feed must not make an empty extra call. The loop condition `from < n` handles that. Several lines in one read must each get their own reply time. A single line spread over many reads must still be answered once. For tests, on the engine side I want to pin down three things: a line longer than the buffer is answered "*" only after its line feed; `PendingInput` never exceeds the buffer size; and timing is unchanged when lines come in several pieces. I also want a check that rvsim rejects `--inertia 201` and still accepts 200.